Building the double-array dictionary trie keeps several parallel per-node arrays alive at once: the temporary tree, a separate base array and a separate slot-position array. Each tree node also carries a word flag and a copied weight. For large dictionaries this raises peak memory during the build and spreads one node's state across three containers, which makes the builder harder to follow. I want each node's build-time state kept together in one compact record, with no change to the slots produced: the same bases, word bits, weights and parent links.

Right now BuildSlots first builds a breadth-first `tree` of TreeNode records. Each record holds the edge code, the first-child index, the id slice, the depth, an `is_word` bool and a `double weight` copied from `words.Weight`. The placement loop then writes each parent's chosen base into a separate `bases` vector sized to the tree. The final pass allocates a third vector, `slot_of`, which maps tree nodes to array positions so that it can set `parent` links and place each node's base and weight. So per-node state lives in three places, and the double weight, together with the padding it probably forces next to the bool, makes every TreeNode wider than it needs to be.

The weight does not need copying at all. The word loop already stops on the last id whose length equals the depth, and that entry is the one with precedence. If I store that id in a `word` field, with an all-ones sentinel meaning "no word", I can call `words.Weight` only at the moment the slot is written. That field replaces both `is_word` and `weight`. Likewise, `base` and the node's own `slot` position can be fields of TreeNode, so `bases` and `slot_of` go away. The alternative of keeping the parallel vectors but narrowing them saves less and still splits one node's state across containers. A single record of 32-bit fields is simpler and probably smaller overall, though I should check the sizes of `Code` and `Node` to be sure.

Correctness rests on ordering. The tree is built breadth-first, so every child has a larger index than its parent. When the final pass reaches a node, its `slot` has already been set by its parent's iteration. The root is created with `slot` set to `kRoot`, which matches what `slot_of` defaulted to. The sentinel also gets `kRoot`, but the loop stops at `node + 1 < tree.size()`, so it is never written. Nodes the placement loop never visits, which are probably the childless ones, keep base 0, just as `bases` defaulted to 0.

One behavioural detail needs a look. The old code always assigned `slot.weight`, writing 0.0 for non-word nodes. The new code writes the weight only when the node ends a word. Unused and non-word slots then rely on the `slots` vector's value-initialisation, so I need to confirm that Slot's weight starts at zero, either through aggregate value-initialisation or a default member initialiser. Otherwise serialized output could differ. The `kWordBit` OR is applied after assigning the base, which keeps the same bit layout. This also assumes real bases never reach into the word bit, as before.

Nothing outside this function should need to change. The Slot layout, `Child()` and the max_base/max_code sizing are untouched. The sentinel value for "no word" must never be a real entry id. A dictionary with 2^32 entries, the smallest that would have such an id, is outside what the id slices, which are already uint32, can index, so that is fine.

Tests should pin down the output rather than the internals. For a fixed word set, built slots should match the previous builder exactly, including base values, word bits, weights and parent links. The set should include duplicate words with different weights, so that the last entry's weight still wins. It should also include a word that is a prefix of another, an empty dictionary with just the root, and a check that non-word slots carry weight zero.